Two places save files by writing a temporary file beside the target and renaming it: the generic atomic writer for data files and the XML properties saver. Each does it by hand, and they have drifted apart. They name temporaries differently, only the properties path flushes to disk before the rename, and they clean up and report errors differently. Saving should behave the same everywhere. The target should always be either the old file or the complete new one, with the usual new-file permissions, no leftover temporaries and a clear error.

Today `writeAtomically` creates a hidden temporary with `mkstemps` using the pattern "<folder>/.<stem>.XXXXXX.<suffix>", closes the descriptor and hands the name to the `write` callback. It rethrows `IOError` after removing the temporary and turns any other exception into a reason string. On success it chmods to `Filesystem::newFileMode()` and renames. It never fsyncs. `saveToXML` instead uses `target + ".tmpXXXXXX"` with `mkstemp`, writes the text in an EINTR-aware loop, fsyncs, closes, chmods and renames, reporting `strerror(errno)`. These are the same idea written twice with different guarantees, so I want one implementation in core.

I'll route both through the core save helpers: `Filesystem::safeSave(path, write)` for callback writers and `Filesystem::safeSaveBytes(target, text)` for the properties text. `saveToXML` keeps its bool-and-error-string contract by catching `std::exception` and passing `e.what()` to `setError`. The local `folderOf` and the mkstemp code then go away. I'm not patching each copy separately, because that would only keep them drifting.

The edge case I must keep is the suffix. Data writers probably choose a format from the file extension, so the temporary must still end in the target's suffix. I need to confirm `safeSave` keeps it. I also need to check what `safeSave` throws. Callers of `writeAtomically` used to get `fail(...)` or a passthrough `IOError`, and the Python side may depend on that type. Tests should cover four things. The target is untouched and no temporary remains when the writer returns false or throws. The saved file has the new-file mode rather than 0600. A failing rename reports an error. Writers that dispatch on the extension still get the correct one.